The regex engine has no bound on how long a search may run. Patterns with catastrophic backtracking, such as "(x+x+)+y" on a long run of x, or patterns with back-references, can keep a single search busy for hours. Likewise, a replace-all whose rules multiply the text can grow until memory runs out. A font rule that goes wrong must not hang or exhaust the process. Such a search or replacement should stop in bounded time with its own numbered error, separate from the existing errors. Ordinary catalogue rules on long texts must keep working unchanged.

Today `Exec` and `ExecNext` run the matcher for as long as it takes. There is a memo that helps some patterns, but the existing robustness test already shows that "^(\w+\s?)*$" stays quadratic on a long run of x followed by "!". Back-references probably defeat the memo entirely, as in "(a+)\1*b" or the triple-group "^(.*)(.*)(.*)\3\2\1x$". Nested counted loops such as "((a{1,100}){1,100}){1,100}b" explode on only 40 characters. Nothing stops any of them, so one bad rule ties up a transliteration indefinitely.

I want a deterministic limit, not a wall-clock timeout. A step count gives the same result on every machine and in every test run. The budget has to grow with the text, or long texts would fail where short ones pass. So it is a base of `kStepBase` (one million) plus `kStepsPerByte` (a thousand) for each byte. I keep the remaining count in a new `steps_left_` member. It is `int64_t`, because a thousand steps per byte on a large text overflows `int`. `Exec` sets the budget, and the `ExecNext` calls after it draw from the same pool. That way a replace-all loop over many matches cannot dodge the limit by restarting the count at every match. A depth limit would not work instead, because "(x+x+)+y" is wide rather than deep. Running out throws `ERegKif` with a new code, 1016, whose message the test fixes as "RegKif(exec): Step limit exceeded". After the throw, `MatchStart(0)` has to read -1, so no half-finished match survives.

Output growth is a separate problem. `ReplaceAll` is called from deep inside the transliteration engine, and threading a byte limit through every signature would be intrusive. Instead I add a small scoped object, `OutputBudget`, that records a limit per thread for as long as it lives. Its destructor restores the previous limit, so budgets nest and the innermost one counts. A static `Limit()` returns SIZE_MAX when none is open, so code that never opens one behaves as before. A static `Check()` throws the new code 1017 once a result passes the limit. Copying is deleted, because a copy would restore the saved limit twice. The engine should open one per transliteration. The wiring of that, and the exact placement of the check inside `ReplaceAll`, still needs a look in the implementation file.

The error numbers have also turned into scattered magic numbers. The compiler calls `Fail(122)` and similar, and `ErrorMsg` switches on bare integers. Since I am adding two more, I will name them all in an enum inside `ERegKif`. The numeric values stay fixed, because the command-line tool prints them. `ErrorMsg` and the compiler's `Fail` calls switch to the names, and `ErrorMsg` gains texts for 1016 and 1017. The header now needs `<cstdint>`.

Tightening the budget has one visible effect on existing behaviour. The "^(\w+\s?)*$" case with 3000 x's probably exceeds the new budget, since it is quadratic even with the memo. That test therefore drops to 1500 x's and gains a comment explaining why. The "(x+x+)+y" case that matches on 3000 x's plus y should stay under the budget.

The new tests run each runaway pattern through `ReplaceAll` on a long text and expect `kStepLimit` with the exact message. They also check that `MatchStart(0)` is -1 afterwards. A second half runs rules like the fonts use over a long prose text and confirms they finish. The output limit deserves its own tests: a nested budget overriding an outer one, `Limit()` back at SIZE_MAX once the budget closes, and a multiplying replacement throwing `kOutputLimit`.